Two things are wrong today. The "Data not saved. Save?" question appears even when there are no points to lose. Save and open failures reported without a dialog (command line, tests) give only the bare system reason and do not name the file. Users should be asked only when points could be lost. Failure messages should say which file failed and why.

Right now resolveUnsavedData asks whenever DataSaved is false. pointsStored also clears DataSaved on every stored point, with a comment saying this holds even after a mid-run Save. So the question depends on that flag alone, not on whether any points exist. I want the check to let the command through when the store's Count is zero, because with no points nothing can be lost. I'll drop the per-point reset in pointsStored. I still need to confirm where DataSaved goes false at the start of a run, probably in runStarted or newDocument. The header comment should say "points not saved".

saveToFile and openFile return whatever writeFileAtomically or readWholeFile report, with no path. I'll prefix "Unable to write to <path>: " and "Unable to read <path>: " so batch stderr names the file. Tests should check the exact text with the system's strerror message. One case is a read-only target: it must stay unchanged, and the run must exit 1. The other is a settings path in a missing folder.